RANDOMIZE currently fails with error 302 ("not available"), as though the built-in functions did not exist, even though the random generator is now in place. Programs that call RANDOMIZE should run and reseed the generator from the system clock, so they stop getting the same sequence on every run.

Right now generalStatement sends StRandomize and StLibrary into the same branch, which returns kErrNotAvailable. The comment there says the random generator arrives with the built-in functions, and the header comment lists built-in functions among the missing facilities. Now that the numeric functions module exists, RANDOMIZE only has to include its header and call randomize with systemClock(), then return 0. StLibrary stays on error 302, because libraries still depend on user functions. The header comment should then list only user functions with the flow stack, and files.

systemClock() returns a double, and I want randomize to take that double as it is. That way the fractional part adds variation and two RANDOMIZEs within the same second give different seeds. Elsewhere the same value goes to platform::localTimeAt, and those callers (STATUS, DATE/TIME) probably need an explicit floor and cast to int64_t. A test should show that RANDOMIZE returns 0 and changes the later RND sequence, and that LIBRARY still returns 302.